The memory-measuring host tests only work on Linux today. Reading the resident size, its peak, and resetting that peak is done through /proc. The helpers sit in the Linux-only fault/load support, so scenarios that check what the library keeps in memory cannot run on Windows. I want these figures available to every host suite on both platforms, plus a measure of how much C heap is in use. That way leak and retention checks mean the same thing on Linux and Windows. Where a platform cannot reset the peak, tests should be able to tell.

Right now resident_kib, peak_resident_kib and reset_peak_resident live in the fault/load helpers and read /proc/self/statm, VmHWM, and write "5" to /proc/self/clear_refs. I am moving their declarations into the shared host library header, next to run_scenario_child. Each platform's host source then supplies an implementation. The Linux bodies move into the Linux host file as they are, and I add heap_in_use_kib from mallinfo2().uordblks. On Windows I add the same four functions alongside Child::wait, which needs psapi.h and vector.

On Windows the resident size is WorkingSetSize and the peak is PeakWorkingSetSize, both from GetProcessMemoryInfo. If that call fails I zero the counters, so the functions read 0 and do not return garbage. No call lowers PeakWorkingSetSize. EmptyWorkingSet or SetProcessWorkingSetSize(-1, -1) only page memory out, and that would skew the next readings low. So reset_peak_resident returns false, and the header says a Windows peak is only an upper bound.

For the heap figure I sum the busy blocks across every heap. GetProcessHeaps may report more heaps than the buffer holds, so I resize and retry until the count fits. Each heap is walked under HeapLock because worker threads share it, and a heap that will not lock is skipped. Only PROCESS_HEAP_ENTRY_BUSY entries count, by cbData. The result is a figure in the same spirit as uordblks, though not identical. Callers still need a look: any that assumed reset succeeds must handle false. A test should pin down that heap_in_use_kib rises after a large allocation and falls after it is freed, that the resident figures are positive, and that the peak is at least the resident size.